A program that follows the lexer through its callback, for example a REPL deciding whether more input is needed or an editor tracking open delimiters, gets events it cannot keep balanced. A braced string and a path are both reported open, but their end is never reported. Open events cover one byte instead of the whole opening token. When text ends inside an unfinished block, paren or map, the error event names a token type rather than the level that was left open. The events should pair up and carry these spans and types.

Today `open_nesting` hands the callback an EVT_OPEN whose span is `s` to `s + 1`, and the point-inside-point error it raises uses the same one-byte span. The callers `tok_open_block`, `tok_open_paren` and `tok_open_map` receive an end pointer `e` from the tokenizer and drop it. An opener longer than one byte is therefore reported short. I will pass `e` through `open_nesting` into both the trace and the `throw_error` call, so the reported span is whatever the tokenizer matched.

Paths are worse. `path_end_check` closes a path level with a bare `close_level`, both at end of input and at the end-of-element branch that may turn the path into a set-path. The callback sees the path open but never sees it close, so a caller counting depth drifts by one for every path. I will put the close behind a small helper, `close_path`. It reports EVT_CLOSE with the final type, which may be the set-path type. The span starts at the opener, taken from `innermost(lex)->data3`, and ends at the given end: `p` at end of input, or `lex->in_pos` after the trailing colon has been stepped over. If the callback refuses, I clear `lex->entry` and leave the level open. That matches how `open_nesting` handles a refused open, where the callback decides and nothing is opened behind its back. I also considered calling `close_nesting`, but that is written for bracket closers with their own byte, and a path ends without any closing character.

Braced strings have the same imbalance. The string is reported open, and `tok_close_brace` only reports an EVT_SCAN, and only when the mask asks for it. I will add an EVT_CLOSE of TYPE_STRING from `lex->brace_start` to `e` whenever a callback is present, and ignore its answer. The string is a single value whether or not the callback agrees, so refusing the close makes no sense here. The scan event and the load decision stay as they are.

In `throw_error`, the error event's end is currently `t` rather than the `e` the caller passed. I will use `e`, so the error span is the one the caller meant. For SYNTAX_UNCLOSED I will report the type of the innermost open level, `up`, when there is one, rather than falling back through `code`, `lex->type` and `lex->token_type`. A caller can then tell "ran out inside a map" apart from a malformed token and, for example, ask the user for more input instead of showing an error. When no level is open, the old fallback chain still applies.

I need to check one edge case. `close_path` reads `innermost(lex)`, so it must only be called while a path level is innermost. Both call sites in `path_end_check` already hold `m` as that level, so this holds. I also still need to look at callers that count events, such as any completeness check built on the callback. They now receive an extra close for every path and every braced string, and they should probably depend on that rather than patch around its absence.

Tests should check several things. A path alone, and a path ending in a colon, each yield matched open and close events, with the close typed as a set-path in the second case. A braced string yields an open and a close with the same start. A multi-byte opener is reported with its full length. Input cut off inside a block, a paren and a map yields an error event typed as the block, paren and map respectively. Finally, a callback that refuses a path close leaves the path level open.